A UTF-16 data file can hold a lone surrogate in a NumberItem's Name or CopyFormat. The reader keeps it as it is, but the writer replaces it on save, so loading, saving and loading again gives different items. A load and a save should agree, so that round trips are stable.

Right now the serializer passes Name and CopyFormat through a file-local helper, `writable`, which lives in an anonymous namespace. It finds the first character XML 1.0 cannot carry and builds a copy with such characters replaced. The reader in the other file only trims the attributes, so a lone surrogate from a UTF-16 document survives loading and changes only on save. I could try to reject such documents, but then files that load today would stop loading. The simpler fix is to apply the same replacement on read. So I move the helper out of the anonymous namespace, give it a descriptive public name, `WithXmlCharactersOnly`, and declare it in the header with a comment that says the reader applies it too. Both callers in the serializer switch to the new name.

In the reader I apply it before `pxTrimEx2`, on both Name and CopyFormat, so a name made of bad characters is not emptied by trimming in an unexpected order. The value attribute needs no change because it is parsed as a number anyway. The test builds a little-endian UTF-16 document with a high surrogate inside the name and a low surrogate as the whole format. It checks that both come back as U+FFFD, and that serializing and parsing again gives the same items.